The "Exportar planilha" action in the main window offers only CSV today. Suppliers who fill in prices get a plain sheet, so nothing stops them from editing the wrong column. Exporting should also offer an Excel workbook to fill in: a name ending in ".xlsx" (any case) produces a workbook with a single "Proposta" sheet. In it, the price the window's value-entry mode types is left unlocked, and the other price is a locked formula. That is the unit price when entering unit prices, or the line total when entering totals. The command-line export should respect the chosen mode in the same way.

Right now ExportarPlanilhaClick asks for a file with the filter "Planilhas CSV (*.csv)". It passes the answer through withCsvSuffix, which adds ".csv" unless the name already ends that way, and writes exportPriceSheet(cdsItens()). A name like "Precos.XLSX" would turn into "Precos.XLSX.csv" and hold CSV text. The value-entry mode is never consulted on export. The command-line export even rejects --mode as an unknown option.

I'll add a second filter entry, "Pastas de trabalho para preencher (*.xlsx)". The suffix helper becomes withSheetSuffix, which leaves both ".csv" and ".xlsx" names alone, case-insensitively, and otherwise still adds ".csv". The existing confirm-replace check keeps comparing against the adjusted path. Writing then goes through exportedSheet(items, valueMode(), path), so the output name decides between CSV and workbook. The GUI and the sheet tool share that one entry point instead of each checking the extension itself. Making the workbook can take a moment, so I'll wrap the write in a BusyCursor. The tool's export now accepts --mode and passes it along. Its "unknown option" test must switch to a different option, such as --brand.

On failures, a workbook is built aside and then written the same way a CSV file is. The failed-output tests therefore gain workbook rows for the size limit and the read-only folder. I won't add a workbook row for the full disk; /dev/full ends in neither suffix, so that case can't be a workbook.

In the window tests, the existing CSV export test must expect the new two-entry filter string. A new data-driven test sets the mode with setValueChoice and ApplyValueMode, then picks "Precos.XLSX" to check that upper case is honoured and no ".csv" is added. It should pin down several things. The message reports 4 items at the native path. The workbook's only sheet is "Proposta". In row 3, the typed column is unlocked and the other is locked with a formula: E is typed in unit mode, leaving F as "=D3*E3", and F is typed in total mode, leaving E as "=F3/D3". I'll read these facts through a new workbook_facts test helper. The test must also check that the proposal bytes are untouched.